The editor can only load a map by typing a file name into the load prompt, and that only finds files in its working folder. The battlefields that ship with the game in Maps/, which are the ones in the game's skirmish list, cannot be opened from a list, edited and saved back. I want Ctrl+O to show a list of every battlefield in the working folder and in Maps/, narrowed by typing, where Enter opens the chosen one. I want Ctrl+S to save back to where the map came from, and Ctrl+P to publish the current map into Maps/ so the game offers it.

Today `Shortcuts::run` polls the play-test and then lets `closeFindingsOnKey` swallow a key while the map check's findings are shown. After that it works out `promptOpen` from the save, load and graphics-directory prompts and handles the Ctrl chords. Ctrl+S calls `saveMap` with `e.mapFile`. The shaded box that the help and the findings are drawn in, `drawTextBox`, sits in an anonymous namespace in this file. So nothing else can draw the same box, and there is no list of files to choose from at all.

The Open list and Publish's questions are overlays that take keys. I keep their state, the file list, the typed filter and the selection, in a separate `MapFiles` member of `Editor` and do not spread it through `Shortcuts`. `run` then asks `e.mapFiles.run` first, and if the overlay consumed the frame's keys it records the key state with `remember` and returns. This has to come before the findings check and before the chords. Otherwise a typed "s" or Return could close the findings or reach some other chord. That is why `promptOpen` moves up. I pass `promptOpen || !e.findings.empty()` so that, probably, Ctrl+O and Ctrl+P do not open over a text prompt or over the findings. Because the two can then never show together, it does not matter much that `drawHelp` draws `mapFiles` first and the findings after. In `EditorProgram` I also skip panel input, the map tools and key scrolling while `mapFiles.shown()` is true, so typed letters do not scroll the map or act on the panel.

I move `drawTextBox` into a shared `TextBox.h` so the list uses the same shaded box as the help and findings instead of a copy. Ctrl+S changes to `saveInPlace`. A map opened from Maps/ must be written back to its own path, not as a new file in the working folder. In the user's data folder a shipped map in Maps/ is a symbolic link to the installed copy. Saving over it should replace the link with the user's own file and leave the shipped data untouched. Once that copy is deleted, the next start links the shipped map again. That behaviour still needs checking in `saveInPlace` and in `refreshUserFolder`.

The list also needs `world::listBattlefields` to gather each folder's "*.bfd" files with a width read from the file and a modification time, for which `platform::modificationTime` returns -1 when `stat` fails. A file that does not read as a battlefield still appears, with width -1, rather than being dropped. I add two help lines for Ctrl+O and Ctrl+P and update the header comments.

The end-to-end test should pin down the full path a user takes. It presses Ctrl+O, types "tund" and checks for the dark box in the middle of a screenshot. It then presses Return, clicks at an empty spot and presses Ctrl+S. Maps/Tundra.bfd must then load in the game's reader with one more vertex at the clicked position, and no Tundra.bfd may appear in the working folder. A data-folder test covers a user's own copy standing in for the shipped map and the link coming back once that copy is deleted.